The hot-key field loses its shortcut too easily. If I press the Windows key alone, Shift alone, or a key that has no virtual-key code (Eject, an unknown key), the field clears and the saved combination is lost. Users who reach for a modifier and then change their mind have to retype the shortcut. Such keys should leave the field showing the combination it already had. A real combination typed afterwards should still replace it as usual.

At present, THotKeyEdit::keyPressEvent passes the event to QKeySequenceEdit first. The base class empties the field on the first key, even when that key is a modifier alone or a key without a code. If the typed sequence is empty, my override just returns, so the field stays empty. If it isn't empty, the override converts the last combination with ShortcutCode::fromKeyCombination. A result of 0 is stored as is, which clears the field. The existing test row "key without a code clears" pins exactly that, with Ctrl+Eject giving 0.

My fix is to read shortcutCode() before calling the base class. If the sequence comes back empty, or the conversion yields 0, I put the old code back and return without emitting editingFinished. Only a real code replaces the field and finishes editing. I could have tried to filter modifier-only keys before they reach the base class. That would mean second-guessing what it empties and when, so restoring afterwards is simpler. It also covers Key_unknown. The keypad-flag fix-up moves into a small static helper, lastTyped, so the method reads cleanly. The class comment in the header has to say that such keys now leave the field as it was. The data test's expected value for these rows becomes the prior Ctrl+F11 code, 16506, with rows for the Windows key, Shift and Key_unknown. The one-combination test should check that a lone Meta keeps 0x2071 and that a following Ctrl+Alt+S still registers.